A Shift-JIS lead byte with no trail byte after it, whether at the end of a string or before a byte that cannot be a trail, currently counts as a blank and takes width. It should take no width and draw nothing, so malformed text lines up like the text around it.

Today the test only says that a final lead byte is drawn as a blank. That means half a character adds width where it should add none. A lead byte followed by a byte that cannot trail it, such as a space, probably falls into the same path, but the test never checks that case. I want a half character to behave like the NUL already does: it contributes nothing. The byte after it, the space in "a\x82 1\x82", still counts as itself and is not swallowed as a trail.

The width code, and probably the drawing code, must skip a lead byte whose next byte is missing or cannot be a trail. I still need to check both so they agree. The test should pin TextWidth of "a\x82 1\x82" over 5 bytes to the width of "a 1" over 3 bytes. That covers the mid-string and end-of-string cases in one check. The existing expectations, that TextOutA succeeds on the cut buffer and that the DT_WORDBREAK draw returns 24, should still hold.